When a user finishes editing a grid cell, the grid's editado signal fires while the view is still closing the cell editor. A handler that shows a message box takes the focus away, the editor's loss of focus commits again, and the handler runs a second time with the editor still open. A handler also has no clean way to refuse what was typed and give the cell back its old text. Edits should be reported once, only after the editor has closed, and a refusing handler should be able to restore the previous value. Grid::terminarEdicion should still deliver a pending edit at once, so that keys like F6 see checked values.

Right now Tabla::commitData calls the base commit and then emits editado straight away for m_editando. That happens inside the view's editor-closing path. If a handler there opens a message box, the editor loses focus, which commits and emits again, and the handler sees the editor still open. terminarEdicion only acts while the view is in EditingState, so it cannot flush anything queued. A handler that rejects a value also has no record of what the cell held before the edit.

I'll have commitData only note the edit (m_porAvisar, plus m_textoAntes captured in edit()) and queue avisarEdicion through the event loop. ModeloGrid::marcar already uses this coalescing pattern with a bool and QueuedConnection, so I'll pull it into a shared helper, pedirUnaVez, and use it in both places. Repeated commits before the queued call runs then collapse into one notification. avisarEdicion clears the pending index before emitting. That way, reentrant or later calls, such as the queued one after terminarEdicion has already flushed, do nothing. I'll also keep the last notified index and its earlier text, so that deshacerEdicion can write the old text back through modelo->ponerTexto. Persistent indexes keep this valid, or invalid, across row moves and removals.

The header docs for terminarEdicion and editado need updating. Tests should type into a cell through the real editor, press Return, and wait for editado. They should check that it is emitted exactly once and that no editor is open in the handler. After deshacerEdicion, the cell should hold its old text. Tests that emitted editado by hand need reworking to go through the editor.